Kestrel has no way to bound how long a session waits. A data connect in passive mode blocks inside the system connect, so a cancel cannot stop it, and a server that never answers can hang a transfer for as long as the system allows. Reply, data and accept waits never give up on their own either. Cancelling from another thread also reaches into the session's streams while the busy thread may be closing them. I want a per-session time limit on every wait without progress, the connect included, and a cancel that stops any wait within about a second without touching those streams.

Today every wait in the socket stream is cut into one-second slices that check a `cancelled` flag stored in the `SocketStream` itself, and nothing ever times out. The connect is the exception to the slicing: `stream_open` calls `net_connect` on a blocking socket, so a connect to an unreachable host sits in the kernel and ignores the flag. `session_cancel` calls `stream_cancel` on `session->data` and `session->control` from the cancelling thread. Those pointers belong to the busy thread, which may be closing or replacing the streams at that moment.

I want to move the flag out of the stream into a `StreamLimits` record that carries `cancelled` together with `timeout_seconds`. The stream holds a pointer to it that is never null. By default that pointer refers to the stream's own `own_limits`, so standalone streams behave as before. A session instead owns one `limits` for the whole life of its record and points every stream at it: `stream_connect` for passive mode, and `stream_set_limits` right after `stream_listen` for active mode. `session_cancel` then only stores into that record and never reads a stream. A per-stream timeout argument would not fix the cancel problem, which is why the limits have to live with the session. `stream_cancel` stays, but is safe from another thread only while the stream cannot be closed.

The connect becomes a wait like the others. It starts non-blocking, then waits in slices that check the cancel flag, then reads the result. On Winsock a failed connect shows up in the exception set, so the wait has to select on that set too. `next_slice` caps each slice at the remaining time. It clamps the seconds so the milliseconds fit in 32 bits, and it compares clock differences so that a wrapping clock does no harm. Once the time runs out it sets a sticky `timed_out`, and every later wait fails at once, as a broken connection would. A timeout of 0 means no limit. `stream_open` puts the socket back in blocking mode after connecting, to keep its old behaviour. `stream_connect` leaves the socket non-blocking. The read, write and accept waits presumably also need to go through `next_slice`, and I still need to check each of them.

Tests should cover several cases. A connect to a peer that never answers should fail within the limit plus about a second and leave nothing open. A cancel issued during a connect should end it within about a second. After a timeout, later waits should fail immediately. A zero timeout should never expire, and a negative value should be rejected by `session_set_timeout`. Finally, a cancel issued while the busy thread opens and closes data streams should never touch a freed stream.